The updater is moving to a signed manifest that records a SHA-256 digest for every file. The platform library needs a hex SHA-256 for text and for a file on disk, and both should be covered by tests. The updater can then trust only files whose content matches the listed digest. A file that cannot be read has to fail cleanly rather than yield a bogus digest.

The updater tests now expect a file's own .sig not to be fetched, because the signed manifest's digests cover the content. They also expect that a file which differs from its listed digest is never used. That depends on the platform layer giving a reliable hex SHA-256 of a string and of a file. I want both in the signature test file, beside the existing SignatureKey tests, so the digest code is checked directly and not only through the updater.

The test should pin the FIPS 180-2 values for the empty string and "abc" as lowercase hex. The file variant must agree with the text variant for the same bytes. I write "abc" with WriteFileAtomic to a file under testing::TempDir(), named with getpid() so parallel runs don't collide, and check that Sha256HexOfFile gives the same hex. Then I delete the file and expect Sha256HexOfFile on the missing path to return false, since an unreadable file must report failure. That needs cstdio for std::remove and unistd.h for getpid.